The header comment on ZrChildWindowGeometry explains why stale X server geometry notices are refused. It reads awkwardly. It splits a sentence at a semicolon and ends with the unclear phrase "under a layout that is done". The comment should say the same thing more plainly so maintainers can follow the reasoning.

The class keeps a child widget with its own native window where the program placed it. The X server reports each place and size it gives a child window, and Qt takes that report as the widget's geometry. Under load, a notice from an earlier change can arrive after a later change and pull the widget back until the next notice. The current comment says this, but the phrasing gets in the way. It joins two separate facts with a semicolon, and "under a layout that is done" does not clearly say what happens. I am only rewording, so the meaning stays the same.

The rewrite splits the long sentence in two. It says plainly that the widget moves "back to where it was until the next notice came". It says a notice that "differs from" the last given geometry is an old one. It keeps the final point that the widget is put back at once and the notice goes no further. Only the comment text changes, so nothing needs testing.